The address book window has no way to check a group's postcodes and addresses against the postcode data, or to find duplicate records. Today that check exists only as the `kavrel address check` command. Users want to run it from the window and see the problems listed there. The window must stay responsive while a large book is checked.

Today the window header declares the list pane, the form, the transfer helper and the splitter. It has accessors for these, for the undo and redo actions, and for the postcode lookup. Nothing holds a checking pane. The check logic already exists for the command line. What is missing is a UI piece that runs it against the current group through the session and the form's PostcodeLookup, then shows the result. I am adding a forward declaration, a `check_` member next to `transfer_`, and a `CheckPane()` accessor that mirrors `Transfer()`. With the accessor, a window benchmark can reach the pane, call Start, and wait for IsUpToDate without poking at the internals.

In the constructor, the window creates the pane as a bottom dock and keeps it hidden until it is asked for. A toolbar button and an edit-menu entry both connect to Start. The menu is built after the constructor creates the pane, so `check_` is probably already set by then, but I still need to check that order. A dock suits this better than a modal dialog, because the user can go on editing records while the list is open. The benchmark should pin down the problem count on a 10 000-record book. It should also record the longest stretch in which the window stops answering, which will show whether the check blocks the event loop.